Sync does nothing today: main() passes no sync controller to the scene, so the shell offers no sync at all. Users should be able to sync their data through a folder they choose in the sync settings, with sync running for as long as the app runs.

Right now main() declares `SyncController *sync = nullptr` and hands that null pointer to `AppScene`. A comment says the controller gets wired once its module exists. The scene therefore has nothing to show or drive for sync. The sync module now provides a folder-based transport and a `CloudSync` controller, so I can construct them in main. I will build a `FolderSyncTransport` from `store.directory()`, then a `CloudSync` over the store and that transport, and pass `&sync` to `AppScene`.

I am using stack objects in main rather than a heap allocation or a singleton like `OnlineUpdateController::shared()`. That way both objects live exactly as long as the application and are destroyed in reverse order. One thing to check is that `scene` and the other objects built later never outlive them. The controller is meant to restart itself when the chosen folder changes, so main needs no extra hook for that. Tests should confirm that the scene receives a non-null controller. They should also confirm that changing the folder restarts sync without a relaunch.